The home menu has no way to reach orders that are waiting in the outbox to be sent. A rep who puts an order in while offline, or whose order is held back, can't see from the home screen that orders are still waiting. There is also no way to open them to take one back and change it. The home screen should gain a "待送出訂單" entry among its menu items that opens the outbox. That entry should show a badge with how many orders are in the outbox right now, and the badge should stay current as orders come and go.

HomeViewController builds m_menu with a single "name" column and four rows: order creation, order history, the approval system and group information. Rows whose function is empty do nothing. selectRow looks up the row's function in a static table of member actions, and that table has only "order" and "orderHistory". The outbox has no menu row at all, and nothing on the home screen reflects its contents. Meanwhile the outbox model is gaining takeBack, which returns an order as entered while its lines are all still waiting. The rep needs a way into that screen to use it.

I'll add a localized "待送出訂單" row with function "outbox", placed after order history. I'll also add an "outbox" entry to the action table that performs the "Outbox" segue. The menu gets a second column, "badge", read from MenuEntry::badge. I still need to check that MenuEntry has a badge member and that the cell renders it, and also that a segue named "Outbox" exists.

For the count, I'd rather not poll in viewWillAppear. Outbox already emits orderAdded, orderRemoved and orderFinished, so in viewDidLoad I connect all three to countOutbox, with this as the context object so the connections die with the screen. I call countOutbox once right away as well. countOutbox copies the rows and sets the badge on the entry whose function is "outbox" to the number of orders. It then sets the rows back, so the model refreshes instead of me editing a row in place. When there is no AppContext, the count is 0 and nothing gets connected. orderFinished is included because a finished order probably leaves the list, or at least changes its standing. Counting orders() on every signal is cheap, so recounting fully is simpler than tracking deltas.

A test should check four things. The menu lists five rows with the outbox third. Selecting it performs the Outbox segue. The badge matches the outbox's order count when the view loads. Adding or removing an order updates the badge without the view reappearing. Without a context, the badge should be 0 and loading should not crash.